Each player's split-screen view draws every child sprite of the world, even those that lie entirely outside what that view can show. With several players and a large track this wastes drawing time. Views should skip sprites they cannot show, while collisions and everything else behave as before.

Today CImageSpriteEx::Render calls UpdateCorners and then emits its quad. So drawing also refreshes the global corners, which the collision outline relies on. DrawPlayerView moves the world's camera and calls CSpriteManager::Draw, which draws every child that is not discarded. I want the manager to take the area a view shows in its own frame and test each image child's outline against it. That needs the sprite's quad in its parent's frame, not the global one. So I pull the rotate, scale and offset step out of LocalToGlobal into a private ToParent, and build ParentQuad from it. A sprite that is culled still has to call UpdateCorners, through a SkipRender that mirrors Render's checks for visibility and a loaded texture, or collisions would use a stale outline.

Culling stays conservative. Only direct children are judged, because their parent-frame outline is the manager's frame. Anything that draws outside its outline, like the car with its tail, can opt out with DrawsBeyondOutline. The shown area gets a small margin for rounding at the edges. The world keeps a switch that turns culling off. Tests should check that a sprite fully outside the view is not drawn but its corners still follow the camera, that one overlapping the edge is drawn, and that rotated sprites are judged by the bounds of their quad.